The engine's headers, sources and tests do not share one layout. Function bodies open their brace sometimes on the signature line and sometimes on the next line. Some lines run far past the width the rest of the code keeps to. Trailing comments on member declarations are aligned differently from block to block, and include lists are not consistently sorted. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole codebase in one consistent, mechanically reproducible style, with no change at all in behaviour.

Right now the arrays header mixes styles. Some methods open their brace on the signature line, such as Resize, Release and LevelBase in NodeTable and EngineArrays. Other files, like the PSQ writer, already put a function's opening brace on its own line. Several accessors are far wider than their neighbours, for example the const C, CForm and F overloads and NodeTable's const operator[]. The member comments in NewtonScratch and EngineArrays are padded to different columns, and some run well past the usual width. Elsewhere there are small differences too: a closing namespace comment with one space before the slashes, two statements on one line for the H+ and OH- charge bounds in Allocate, and an include of init_calc.h that sits out of alphabetical order in a test.

All of this comes from hand formatting. Each author aligned things locally, so there is no single rule to follow. I don't want to fix it file by file by eye, because that would just produce a new variation. The better route is to run the project's formatter over every file with one fixed set of rules. Those rules are: function-body braces on the next line, short accessors allowed on one line when they fit, a column limit of roughly 100 characters judging by where lines now wrap, two spaces before trailing comments, and sorted includes. Classes and control statements keep their braces on the same line, which matches what most of the code already does.

The awkward cases are the long trailing comments on member declarations. The formatter wraps some of them by splitting the type from the name, for example std::vector<double> on one line and LanePow with its comment on the next. For LaneL it continues the comment on an aligned second line. That reads worse than moving each comment above its member. Still, I'd rather accept the formatter's output as it stands so a rerun produces no diff. Rewording or moving those comments can come later as a separate, deliberate edit. Short accessors like empty, Rows and Cols still fit on one line and stay that way. The wider ones become three-line bodies.

Semantics must not move. Every change here is whitespace, line breaks, brace position or include order. The one thing I should double-check is the include reorder in the test. Sorting init_calc.h after run_state.h only matters if a header depends on being included in a particular order. If the test builds cleanly, the headers are probably self-contained enough.

The same pass has to cover the companion sources, not just this header. Those include the NewtonScratch and EngineArrays implementations, where the Release and Allocate loops over pointer lists wrap and the H+/OH- bounds split onto separate lines. They also include the PSQ reader and writer, with their long Fields calls and the header comparison, and the init tests with their brace placement. Otherwise the inconsistency just moves between files.

There is nothing new for a test to check. The existing suite should build and pass unchanged, and the PSQ output in particular should stay byte-identical since only layout moves. What is worth pinning down is the style itself. That could be a check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. That way the codebase stays in this state, rather than drifting back as people edit by hand.